The demo account data has three flaws. A line that forwards to voicemail shows the raw "voicemail" text where the operator shows "Messagerie vocale". The generated time rules leave some hours uncovered, such as weekday evenings outside August, so it is unclear which profile is active. The blacklist holds a random one to three numbers of random kind. Wanted: voicemail targets display as the operator shows them, the time rules always put some rule's profile in force, and a generated blacklist has a predictable shape.

Today `profile` fills `forward_where` with `formatNumber(whereRaw)`. That only reshapes "33…" numbers and passes other text through, so a voicemail target displays as "voicemail". The route that updates a profile makes the same choice and also stores the bare word. I want one helper next to `formatNumber`, called `displayTarget`, that names the voicemail "Messagerie vocale" and formats anything else. The generator and the profile route can then both use it, and the seeded data and a later write agree on the text.

The third time rule today covers only month 8, every day and all day, and points to profile "3". Rule 1 covers weekdays 08:30 to 18:00, and rule 2 covers days 6 and 7. So a weekday night in any other month matches no rule. I could add more narrow rules, but a catch-all is simpler. Rule 3 becomes days 1 to 7, months 1 to 12, all day, and points to profile "2". The first two rules keep their place ahead of it, so at every moment some rule's profile is active. `nextTimeRuleNumber` stays 4. I should still check that profile "2" exists on every line that has time rules.

For the blacklist I seed "anonymous" plus exactly two numbers, one starting with 08 and one with 09, instead of a random count and a coin flip. This keeps the seed well under the 20-number cap the blacklist route is to enforce. It also no longer draws the count and the coin flips from `rng`, so data generated after the blacklist will shift. Tests should pin down the voicemail display text, that some rule matches every weekday, weekend and hour, and the blacklist size and prefixes.